The document filter window persists its own checkboxes, template, type and date. It loads them when it is built and stores them when it is closed or destroyed. As a result, the remembered filter cannot be read without creating the window. The tests also build the window directly instead of opening it through the main window's "Фильтр" action.

The remembered settings should be readable and writable on their own, as plain values. They should be saved however the window closes, whether by Apply, close or Escape. Saving them must never apply them. A blank date should be remembered as no date at all.

Today the `TFrmFilterDoc` constructor ends with `loadSettings()`, which reads `ChkTemplate`, `ChkType`, `ChkDate`, the template and type text, their keys, and the date from the filter settings store. `done()` calls `storeSettings()`. The destructor stores again unless a `stored_` flag says it already has. The result is that persistence is tied to the widget's lifetime, and the only way to learn the remembered filter is to construct a dialog. The tests in this file do exactly that: they create `TFrmFilterDoc f(nullptr, dm())` on the stack, poke at it, and rely on destruction to write the settings. That route is not how the main window opens the filter, so `actFilterExecute` is never exercised.

I want a small value type, `DocFilter`. It holds the three flags, the two names, the two keys and the date, and has `load()` and `save()` working on the same keys as before, so existing stored settings keep working. `save()` writes an empty string for an invalid date, and `load()` parses with ISO date, so a blank comes back invalid. The dialog takes a `DocFilter` in its constructor and fills its widgets from it, mapping an invalid date to `kNoDate`. It offers `settings()` to read the current values back, and it stops touching storage itself. `actFilterExecute` loads, runs `exec()`, and then saves `f.settings()` whatever the result. Because it saves only after `exec()` returns, it covers every way the window can close.

I prefer this to keeping the `done()` and destructor hooks plus a static loader. With those hooks there are two write paths and a flag to keep in step. The dialog would also keep silently rewriting settings when built anywhere else. Keeping the dialog pure makes the action the single owner of persistence. It also lets other code read the kept filter without a window.

There are some edge cases. The blank date matters: `settings()` must turn `kNoDate` or an invalid date into an invalid `QDate`, otherwise the minimum date would be stored as a real day. Saving must never apply anything; only "Применить" changes `RST_DOC`. Escape goes through reject, but since the save now sits after `exec()`, that no longer depends on overriding `done()`. I still need to look for other places that construct `TFrmFilterDoc`, because the constructor signature changes.

The tests should drive the real action. A fixture helper, `useFilter`, registers an `onModalOf<TFrmFilterDoc>` callback, calls `actFilterExecute(nullptr, dm())`, and asserts the callback actually ran. Without that check, a dialog that never opened would pass silently. Each callback must close the window, through Apply, `close()` or an Escape key click. The existing scenarios carry over unchanged in meaning: an empty template key matches nothing, picking a template or type in the tree, midnight boundaries, removal, and a blank date matching nothing.

For the restart test, I first check that `DocFilter::load()` equals a default `DocFilter` before anything is kept. After closing with Escape, the raw `QSettings` group "uFilterDoc" should still hold the template text. `load()` should then report the template and date flags set, the type flag unset, a positive template key, and 2026-03-02, while the list stays at four documents. Reopening shows those values, and applying narrows the list to "Казахская". Finally, a blank date closed without applying must load back as invalid while `byTemplate` stays true.